The code still carries designer-default names from an older form builder: the desk's database connection is called ADOConnection1, and widgets are called DBAdvGrid1, DBGrid1, DTPicker1/2, AdvEdit1–3, and the main window is TForm1. These names say nothing about what the things are, so the code is hard to read and search. The wanted outcome is descriptive names throughout, with the connection named for what it is. Behaviour must not change. Saved window layouts must keep working under the names they were stored with.

This file is a benchmark. It opens a desk's connection and times reading the persons list and the parcel register. It reaches that connection through Stanowisko's ADOConnection1 member in several places. The Register helper builds its DataSet from it. main opens the SQLite file on it and gets the raw sqlite3 handle with driverHandle. It prints whether rows are read straight through the SQLite C API. It also passes the connection to personsSql for the raw stepRaw reads. The member is being renamed to Polaczenie across the project, so each of these uses has to follow or the build breaks.

The rename is purely a rename. The member keeps its type and the same open, readsSqliteDirectly and driver-handle behaviour. So this file needs no logic change, only the new name at each use. One printf argument is a wrapped ternary, and its continuation line needs re-indenting to stay aligned. I'm not adding a compatibility alias under the old member name, because that would keep the meaningless name alive. The other benchmarks and forms change the same way: the grid lookups by object name move to grdOsoby and grdPaczki, and the date pickers become dtpDostawaOd and dtpDostawaDo.

One thing could break. Code that looks widgets up by object name, and the layout file keyed on window names, would silently miss if names drift. That is why the main window keeps "TForm1" as its object name for uklad.ini after the class rename. For this file, the check is that it compiles and that its run behaves as it did before the rename. It should still report how rows are read and print comparable timings for the directory and the register.